The file list can only be reordered by dragging with the mouse, so keyboard users cannot rearrange it. Pressing Tab in the list also walks its rows instead of moving to the next control. Ctrl+Up and Ctrl+Down should move the selected entry one place, and Tab should leave the list.

Right now FileListView::keyPressEvent handles only Delete itself, by emitting deletePressed. Every other key goes to QTableView, where Ctrl+arrow just moves the current index. Tab key navigation is on by default, so Tab steps through the cells and the list becomes a trap in the tab order. I will turn tab key navigation off in the constructor. For Ctrl+Up and Ctrl+Down I will accept the event and emit a new signal, moveSelectedRowPressed, with -1 or +1. The view does not reorder rows itself. MainWindow connects the signal to rowReorder_->moveSelectedRow, so the keyboard and the mouse drag share one reorder path.

The modifier check masks out KeypadModifier, so keypad arrows work as well. Ctrl must be the only other modifier, which leaves Ctrl+Shift+arrow to the default handling. Plain arrows must still only move the selection. Tests should cover several things:
- Ctrl+Up and Ctrl+Down move the row and the selection follows it.
- Ctrl+Up at the top does nothing.
- A plain Down moves only the selection.
- Nothing moves when no row is selected.